The decoder reads big-endian integers in at least three places (the Apple headroom maker-note parser, the HEIF file-type check, and the tone-map metadata reader), and each carries its own private copy of the same byte-assembly helper. The copies have already drifted: one takes a length, the others always read four bytes. I'd like a single shared way to read big-endian values that all of these parsers use. Every parser must decode exactly as it does now. The point is that a later fix or bounds change happens in one place, not three.

Right now each of these sources defines its own `bigEndian` in an anonymous namespace. In the Apple headroom parser it takes a pointer and a length and folds bytes in with `value << 8 | bytes[i]`. It reads two bytes for the entry count, tag and type, and four for the entry count field, offset, numerator and denominator. The HEIF source and the tone-map reader each have a fixed four-byte version that shifts bytes into a `uint32_t`. These are the same operation written three times, and nothing stops them from drifting further.

I'll put one `readBigEndian` in a shared `decoder/bigendian.h` and include it from all three files. I'll drop the local copies and rename the call sites. The call sites already use two shapes: an explicit length in the Apple parser, and no length in the HEIF and tone-map code. So the shared function should take a length that defaults to four. That lets every caller keep its current form. Putting a two-byte and a four-byte variant side by side would only recreate the split I'm removing. A template on the width would also work, but it's heavier than these callers need. If the header defines the function inline, the build probably needs no new source file, but I should still check that the header gets installed or listed wherever the project tracks headers.

Behaviour has to stay bit-for-bit the same. Results must be unsigned and zero-extended, so a byte of 0xFF at the top cannot sign-extend. The tone-map reader relies on this when it casts the numerator to `int32_t` to get negative fractions. The Apple parser does the same for signed rationals, so the same holds there. The Apple code casts two-byte reads to `uint16_t`, which stays correct as long as a short read returns only those bytes. Lengths above four would overflow a `uint32_t`. No caller asks for that, and I'll document the limit rather than widen the type. Bounds checks stay with the callers, as they are today. Other decoder files may carry their own copy too, and that still needs a look.

Tests should pin down a two-byte read, a four-byte read with the default length, and values with the high bit set. They should also check that a negative signed rational still comes out negative through the Apple and tone-map paths. The existing parser tests should pass unchanged.